When a scheduled shutdown, restart or similar action is missed because its time passed while nobody was watching, the window gives no lasting sign of it. The user should see, in the window itself, that the task was skipped and when it was due. The notice should stay until the user dismisses it.

Right now the bottom panel of TAnaform holds only lblUrl, the maker's web address, sized in placeComponents from its size hint at a left offset of 10. A missed task can raise a tray notification, but that goes away. Nothing in the window keeps the message. So in createChrome I add a second label, lblNotice, in panelBottom. It uses tahoma 11, the palette's HighlightedText colour and no auto-size, and starts hidden. In placeComponents it gets the full bar width: 10 in from the left, inner − 20 wide, kBottomHeight tall.

I swap the two labels instead of appending text to lblUrl, so the URL caption and its click behaviour stay as they are. Elsewhere, showNotice sets the caption and shows lblNotice only when the text is non-empty, and shows lblUrl only when it is empty. A click on lblNotice calls showNotice with empty text, which brings the URL back. Arming the next task should probably clear the notice too; that still needs checking. A test should pin down that a missed task makes the notice visible and the URL hidden, and that a click reverses both.